When the keyboard device is acquired, input that is still queued from before the acquire does not get taken in first. A key pressed and released before Acquire can then show up afterwards as fresh input. Every device type, not only the mouse, should start from the state it had before the acquire. Pre-acquire input should never be reported as new.

Right now InputDevice::Acquire checks formatSet_ and acquired_, sets acquired_ and calls OnAcquire. Only Mouse::OnAcquire pumps SDL events, before it snapshots InputState into last_ and syncs its buttons. Other devices, the keyboard at least, skip that pump. Events still sitting in the SDL queue are then processed later, during a read. So a key pressed and released before Acquire can surface as a change after the device is acquired. I want the pump in the base Acquire, just before OnAcquire. Then every subclass snapshots a state that already includes the queued input. Mouse then no longer needs its own pump. Adding a pump to each OnAcquire would repeat the call and leave future devices open to the same mistake.

The pump runs only on a real acquire. The DIERR_INVALIDPARAM and DI_NOEFFECT paths return before it. The keyboard test should press and release A before Acquire, then expect keys[DIK_A] to read 0.